When the files of one record share a stem prefix that stops in the middle of a token, record_name returns a truncated fragment. For example, RSN8883_14383980_13849090.AT2 and RSN8883_14383980_13849360.AT2 give "RSN8883_14383980_13849", which names nothing. It should return the last whole shared token ("RSN8883_14383980") so that record names stay meaningful.

Today record_name shrinks `common` to the character-wise common prefix of every file's stem. It then strips trailing '_', '-' and '.' and falls back to the first stem when nothing is left. The character-level prefix has no idea of tokens. When the stems diverge partway through a token, the partial digits stay: "…_13849" for the RSN case, and "st_ab" for st_ab1/st_ab2/st_ab3.

My fix is to decide whether the cut falls inside a token. That is true if any stem is longer than `common` and its next character is not a separator. If so, I walk `common` back to just after the last separator, then run the existing trailing-separator strip. If there is no separator at all, for example abc.V2 and xyz.V2, or a single file, I leave `common` alone, so the fallback to `first` still gives "abc". A cut right at a boundary, such as AOM001.NS1 and AOM001.EW1, is not inside a token and stays "AOM001". The tests should pin the RSN case, the st_ab case returning "st", and the AOM001 case, alongside the existing cases.